The CLI code names its types two ways. Most classes in the project carry a T prefix, such as TLoaderView, TBoardResult and TStoppableDialogue. The terminal loader view, the option structs, and the loader operation and image-maker aliases do not. The option structs are also spread across command headers, so the loader view header pulls in a whole command header only to reach its options. The wanted result is one naming convention for every CLI type and one shared home for the subcommand option structs. Code that uses them should read consistently and depend only on what it needs.

This header declares TerminalLoaderView, a TLoaderView that shows messages on a terminal or as JSON events. It also declares the LoaderOperation and ImageMaker function aliases and OnLoaderSession. It includes cli/LoaderCommands.h only to reach LoaderOptions and GlobalOptions. Those two option names, along with TerminalDialogue and the board option structs, are the odd ones out in a codebase where nearly everything else is TSomething. The program/board command header also defines BoardOptions and ProgramOptions itself, so the option types have no single home.

The fix is to move all subcommand option structs into cli/CliOptions.h, which already holds the global options. The board, program and loader-family structs go there, all renamed with the T prefix. This header then includes CliOptions.h instead of LoaderCommands.h, which probably also removes a circular or needless dependency between the loader commands and the loader view. I rename TerminalLoaderView, LoaderOperation and ImageMaker to their T-prefixed forms. I choose a straight rename over type aliases for the old names: keeping both spellings would defeat the point, and every user is inside the CLI.

Every reference has to follow. That covers the view's constructor, SetClock and Finish definitions, RunSession, OnLoaderSession, and the loader commands. Those commands include TImageDialogue, which derives from TerminalDialogue, so that gets renamed too, along with DumpBlock, ShowError, AddLoaderCommand and the Setup functions. The board command header's Setup and Run declarations change as well. Nothing about behaviour changes. The test is that everything compiles and the existing CLI tests pass with the same output, both with and without --json.